Regex search over a loaded CP932 document is slower than it should be on large files. For every scan, the decoded text of all the lines is built up by appending each line's characters, one line at a time, into a growing string. The per-character decode also does work it need not repeat: it maps every CP932 code through the full tables and then checks for missing or out-of-range values. Large-file regex search should decode straight into one buffer sized once per scan, with cheap per-character work. It must give exactly the same text and offsets as today.

Right now AppendCp932Units resizes the QString up front and writes into it, and that part is fine. But every character goes through the wide tables in TCp932Tables, gets compared against kNoUnicode and 0xFFFF, and is then wrapped in a QChar. The regex scanner calls it (through AppendLine) once per row and appends a newline after each line. The tables never change, so the replacement-with-0xFFFD decision can be made once. I'll build two lazily initialised static tables of char16_t: one for single bytes, one for lead/trail pairs of size kLeadCount*256. Each entry already holds 0xFFFD wherever the wide value is kNoUnicode or above 0xFFFF. The inner loop then reads bytes through an unsigned char pointer and does a single lookup.

I'll split the work. DecodeCp932Units writes into a raw char16_t buffer of at least bytes.size() units and returns how many it wrote. AppendCp932Units becomes a thin wrapper that resizes, decodes into out.data(), and shrinks. That way the regex scanner can size one std::vector<char16_t> to the sum of line lengths plus newlines, decode each row slice in place, and wrap the result with QString::fromRawData without copying. FText therefore changes type, and the header needs the new declaration. The bound holds because each byte yields at most one unit. A lead byte with its trail yields one unit for two bytes. A trailing lone lead byte yields 0xFFFD and advances by one, same as before.

Tests should check that the output matches the old behaviour exactly. That covers a lead byte at the end of the input, unmapped singles and pairs becoming 0xFFFD, and that the returned count equals the characters written. Appending to a non-empty QString must keep its prefix. Regex match offsets across multi-row lines should map back to the same bytes as before. Function-local static initialisation is thread-safe, and it depends on Tables() being ready, as it already is.